When a serial port cannot be opened because the current user lacks permission on the device file, the session reports that the port is in use by another application. That is wrong, and it sends users looking for a program that does not exist when the real fix is group membership. The session should report permission denied as its own state, separate from a port held by someone else. It should also keep a readable reason for the last failed open. For a permission problem, that reason should name the device, the COM number and the group to join.

Today onComError handles QSerialPort::PermissionError in one branch. It logs that the port is used by another app, clears doComOpen, stops TimerWaitingForCom and sends state 2 with comStateInUse. QSerialPort raises that same error for a lock file, for an exclusive open by another process and for a device node the user may not open. So a plain EACCES on /dev/tty* ends up as "in use". Nothing from the failed open is kept either, so a command-line caller has no text to print.

The error code alone cannot separate these cases. The only thing that tells the permission case apart is the file itself, so inside the PermissionError branch I check the device path with access(R_OK|W_OK) and test errno for EACCES. If the file denies access, the session logs it and sends comStateNoPermission, with the same teardown as the in-use case: no retry, timer stopped. Retrying would be useless until the user logs in again with the new group. Otherwise the existing in-use path stays. I put the check behind a function pointer, DeviceAccessDenied, that defaults to the access-based check. Tests can then swap it, and a null pointer simply falls back to the old behaviour. Running as root, access succeeds on almost everything, so root still sees "in use". That is fine, because root cannot hit the permission case anyway.

For the message I add a LastOpenError string. openPort clears it before each attempt. The permission branch fills it from PermissionDeniedText, the in-use branch with an in-use text, and DeviceNotFoundError with "no device at" the path. The permission text reads the device file's group. If that group is empty or "root", I suggest "dialout" instead, since telling a user to join root is no help. The text names the path, the COM number and a usermod hint. The new numeric state value, probably 55, and the header declarations still need a look. So do the callers that turn states into messages, which need to know the new constant.

The test should open a pseudo-terminal and chmod its slave to 0. It then links COM5 to it and checks that opening fails with state (2, comStateNoPermission) and no waiting timer. Because root can open anything, the root case runs a helper process that drops to uid and gid 65534 with its own XDG config. That run must report "state 2 55" and never "state 2 50".